Pages the engine renders itself are read whole into memory just to be checked against their checksum before going into the PDF. That costs memory for large pages. They should stay in their file until the document takes them. They must still be checked, and damage must still be refused.

Today, StripMatchesChecksum takes a strip that is already in memory and compares it with the checksum named in the description. KeepFlateData reads the whole raw strip with TIFFReadRawStrip and checks it there, throwing ImageError on a mismatch. Every page of our own is therefore held in full before the splicer copies it out again. I want the strip to stay in the file, described by path, offset, size and description. So the header needs two things. The first is a reader that hands the strip out piece by piece and checks the checksum only after the last piece. The second is a whole-strip read that throws ImageError, for the case where pixels are needed after all.

StreamStrip reports failure through an error string rather than throwing. That lets the splicer tell a refusing sink (empty error) apart from damage, which it fails with the message. It also means damage shows up only at the end, after most bytes have been forwarded. That is acceptable only because the document is failed before it completes. The header now includes platform/Bitmap.h for StripInFile, and the old checksum function goes. The test should decode an own page left in its file and get exactly the file's pixels. It should then flip a byte mid-strip and expect Data() to throw ImageError.